The --help text of both dirweight-report and the dirweight window program says the default for --jobs is "one per available core". That is vague, and it may not match what the programs really pick. It also gives no range for N. I want each program's help to state the accepted range for --jobs, from 1 to 1024, and to print the actual default thread count it would use on this machine. The two programs should describe this the same way. Users then know what they get without passing the flag, and which values are valid before they try one.

Right now reportUsage returns a single string literal as a const char*. The --jobs line in that literal ends with "(default: one per available core)". The dirweight main program prints a similar literal with fputs when it sees --help. Both are fixed at compile time. Neither can show the real default, which depends on the machine, and neither mentions bounds. I still need to check that 1 to 1024 are the limits the parsers in both programs actually enforce, so the help does not promise a range they reject.

To show the real default I build the text at run time, from a helper that formats the default thread count, defaultThreadCountText. The awkward part is that reportUsage's signature returns const char*, and its callers probably pass the result straight to a print call. Returning the c_str of a temporary std::string would leave them with a dangling pointer. I could change the return type to std::string, but then I would have to find and update every caller. Instead I make the string a function-local static. It is built once, on the first call, and the pointer stays valid for the rest of the program. Since C++11 that initialisation is also thread-safe. The default is captured only once, which is fine because the core count does not change while the program runs. In main the help string is only a local used right away with fputs, so a plain const std::string there is enough.

For wording, the --jobs line now says "from 1 to 1024 (default below)". A separate closing sentence, "By default --jobs is " followed by the number, sits just before the Ctrl+C note in the report help and at the end of the window program's help. Keeping the number out of the column-aligned option table means a long value cannot break the alignment.

A test should check that each program's --help output contains "from 1 to 1024" and a "By default --jobs is" sentence ending in the helper's text. It should also check that calling reportUsage twice returns the same, still valid text.